The same helper, which turns a script float into an int the engine can take, is defined privately in several math source files. It appears once as WholeSeconds and elsewhere as WholeBound. Every copy should behave identically and be defined in one place, so that a fix or a limit change reaches every caller.

In this file, DrawTimes feeds m_delay.x and m_delay.y through a file-local WholeSeconds before calling RandomInt. WholeSeconds returns 0 for non-finite values and otherwise clamps to plus or minus 1.0e9f before the int cast. That is the same body as the WholeBound copies in at least two other math files, which differ only in name and in having LIMIT inline. I will drop the local copy and call WholeBound, which the other files drop too. It therefore has to live in a shared header that this file includes. I still need to check that the include is in place and that the declaration sits in namespace math.

Behaviour should not change. NaN and infinity still give 0, large delays still clamp at the same limit, and truncation toward zero stays the same. A test should pin those cases down for the shared function: NaN, plus and minus infinity, values beyond 1.0e9, and a negative fraction such as -0.5 giving 0.